Several test files hand-roll the same loop for walking a script's lines: call scriptLineAt, check isLast, step with next. Some also duplicate a line-break counter and field enumeration. Test code should share one way to iterate lines so these loops stop diverging and are easier to read.

In this file, keysUsedMostInTheSamples walks each sample script by starting with scriptLineAt(text, 0), stepping with line.next(), and breaking on line.isLast() at the bottom of the body. The same pattern appears in the line-break test, the table property tests and the fuzz harness. Each copy carries its own termination logic, and some also track the start offset by hand. I want a shared test helper, linesOf, that yields each ScriptLine in a range-for. I also want ScriptLine to expose start() so callers that need the offset no longer keep it themselves.

Here the loop body only counts keyed lines, so the change is mechanical. The key point is that the last line, including one with no trailing break, is still visited exactly once. The ScriptLine test with "a\r\nb\nc\rd\r\r\ne" should pin this down: it still expects six lines ending in "e|", and that lineStartAt of each text end equals start(). I include the helper header here and use it the same way in the other test files.